When vprtool writes its output onto a disk that fills up partway through, the user should get a clear answer from every command that writes: pdf, png, emf and pack alike. Each should exit with status 1 and print "vprtool: Cannot write file <path>: the disk is full", the same way pack reports it. The half-written output must not be left behind, so the folder holds exactly what it held before. This matters because a truncated PDF or picture that looks finished is worse than a clear failure. Scripts also need one predictable message and status whatever the command.

The tool already has a test showing that an output which cannot be written is reported with its reason. A disk that runs out of room halfway through writing is a different failure. It happens after the file has been opened and part of it written, so it is the case most likely to leave a partial file or a vague message. I want every writing command held to the same behaviour pack shows for it: exit status 1, the "Cannot write file …: the disk is full" line, and nothing left over. Whether pdf, png and emf already route a full-disk write error through the same reporting and cleanup still needs a look. Probably some of them need work in the writing code so that running out of space is recognised and any temporary or partial file is removed.

The hard part is producing a genuinely full disk in a test without root and without touching the machine's disks. Writing to /dev/full does give the error, but it tells me nothing about what stays in a folder afterwards. Mocking the writer would skip the end-to-end path I care about. Instead I run each command under unshare with a user namespace (mapping me to root) and a mount namespace. Inside it, a small shell script mounts a 64k tmpfs over a fresh folder and fills it to the last byte with dd. It then runs the command, lists the folder with ls -A, and exits with the command's status. The mount disappears with the namespace, so nothing needs cleaning up. If the mount fails, the script exits 97.

Some systems forbid unprivileged namespaces. So I first probe by running true under the same wrapper, and skip the test with unshare's error if the probe does not finish cleanly with status 0.

The test is a table with one row per command: pdf, png, emf (which needs --page 1) and pack, each writing into the full folder. The report comes from packing pages[2], and a placeholder OUT in each row is replaced by the real output path. For each row I pin down three things. The exit code is 1. Standard error is exactly the full-disk message naming the output path. Standard output, which is the folder listing, is only "filler\n", which shows that neither the output nor any temporary file beside it survived.